The dead-end finder wrongly reports dropping the skeleton key as a dead end on the walkthrough. After the key is fetched back, the player has to walk into the palace gate again before unlocking it, because an unlock acts on the door met last. The checker should see this recovery, and the test should cover the case.

Right now ThingsFetchedArePutBackToUseButEatenOnesAreLost limits the search through onlySteps to the step just after "wear coat" and the step at "get lolly". It then expects zero dead ends for "drop coat" and exactly one for "eat lolly". The key case is a different kind of recovery. The coat only has to be picked up again and worn. The key has to be picked up, and then the door context has to be rebuilt too, because an unlock in this game acts on the last door the player met. If the finder replays the fetch and then goes straight to the unlock, the replay probably fails, and dropping the key gets flagged as a dead end even though a real player can recover.

The fix to the search belongs in the finder itself, in whatever plans the route back. Once an item is fetched, it needs to re-enter the door that was met last before it resumes, and that part still needs a look. In the test, I add the step after "get skeleton" to onlySteps and expect deadEndsOf(r, "drop skeleton") to be 0. The coat and lolly expectations stay unchanged, and walkFaults must stay empty. I also extend the comment so the gate re-entry is spelled out.